Copying a selection reports success even when the clipboard's backing file could not be written. The copy still works for this run, but the user is never told it will not reach the file. The user should see which file failed and why.

Today copyselection hands the selected text to the clipboard through mycopy. If mycopy refuses, it shows copytoolargemessage and returns false. Otherwise it returns true with no message. The clipboard object has a writeerror field, which mycopy probably sets when the copy is kept in memory but writing the clipboard file fails. Nothing here reads that field, so a failed write goes unnoticed. I will leave the refusal path alone. After a copy is accepted, a nonzero writeerror should produce a note. The note is formatted into publicbuffer with snprintf, so the file needs <cstdio>. It carries clipboard.path() and std::strerror(clipboard.writeerror), which tells the user which file and which system error.

The copy is still held for the run, so the function still returns true. The note is a warning, not a refusal. A test should set up a clipboard file that cannot be written and copy a selection. It should expect the note with the path and the error text. It should also check that pasting later in the same run still gives the copied text.